When the driver runs inside a fuzz target, its start-up replaces the process's signal handling. libFuzzer's Ctrl-C and SIGTERM handlers are lost, so an interrupted run does not print its statistics or exit as the engine would. The fuzz target also copies the driver's run sequence instead of using run itself. The target should keep the engine's handling and go through the driver's own run.

Today compiler_driver::run calls record_program_name, decode_command_line, start_up and the later steps. start_up sets handling for SIGCHLD, SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGPIPE across the whole process. The fuzz target avoids run and repeats those steps itself so it can call fuzz_catch_fatal_errors after start_up. That copy has to track run by hand. It also does nothing about the signals, so libFuzzer's handlers stay overwritten.

I'd rather have the one step that differs be overridable than have the target restore the handlers after run returns. By then the input has already run under the driver's handlers. So I make start_up virtual, and the destructor too, since the driver is now subclassed. The target's subclass calls the base start_up, installs the fatal-error ending, and puts back the handling it saved just as the input began. The target then emplaces that subclass and calls run. Every caller that is not a subclass behaves as before. A test should pin down that after a fuzz input runs, each of those six signals has the same action it had before the input started.